Under a Windows High Contrast theme the main window still paints the colours fixed in the form model: the grey text-box background, the blue label text and the coloured buttons. Those can be unreadable against the theme, so someone who relies on High Contrast can't use the program. Under a High Contrast theme every control should take its background and text from the theme, in pairs the theme keeps legible. Without one, the model's own colours should stay as they are. Separately, no control should render in the old bitmap "MS Sans Serif" face, which does not scale at higher dpi.

Today the layout tests cover geometry at each dpi, font heights, and which coloured controls the window draws itself, but nothing about High Contrast. The window turns a control's model colours straight into a COLORREF and keeps one fixed back brush per control. So the theme is ignored. The cause is simple: colour comes only from the ControlSpec, and there is no notion of "use the system colour". The font side is similar. If a spec's face ends up as "MS Sans Serif", Windows uses a bitmap font that does not scale, so the dpi work gains nothing for that control.

I want the colour decision to be a pure function in the layout code that takes a spec and a high-contrast flag. It should return a paint that is either a fixed BGR value or a named system colour: window, window text, button face, button text, or hot light. The window then only resolves that value through GetSysColor and keeps a back brush only where the colour is fixed. The obvious alternative is to branch on SPI_GETHIGHCONTRAST inside the WM_CTLCOLOR handlers. I'm not doing that, because it can't be tested without a desktop. Under Wine it can't be tested at all, since Wine doesn't report High Contrast. That is also why the program needs a forced high-contrast switch from the environment, which the GUI driver's new run will set.

The edge cases are in the pairing. Edit-like controls go to window over window text. Everything else goes to button face over button text. The blue link-style label becomes hot light on button face, so it stays distinct but readable. Outside High Contrast, a label that had no explicit colour should refer to the window-text system colour rather than a hard-coded black. The tests should pin down three things. First, in high contrast no control gets a fixed colour, and each pair is one of those readable combinations. Second, without it, Text1's background stays 0x00E0E0E0, Label2's text stays 0x00FF0000, and Label1's text refers to window text. Third, FaceName never yields "MS Sans Serif" for any control. I'll also put layout.h first among the includes and wrap the long EXPECT_EQ.